Reading a big-endian word out of a bitstream is written out twice: once in the updater's warm-boot patching and once in the catalogue test. The two copies could drift apart. The updater and the test should share one definition, so the test checks words exactly as the updater reads them.

Today the updater defines `be32_load`, taking a byte pointer, and uses it in `sflash_patch_warm_boot`. That function searches words 2 to 32 for the WBSTAR/CMD/IPROG triple. The catalogue test has its own `be_word(data, index)` with the same byte assembly, though its last byte skips the explicit cast. The test exists to confirm that the first triple the updater would find sits at word 23. That only holds if both sides decode words identically. So the decoding belongs in the bitstream header beside `BITSTREAM_WARM_BOOT_WORD` and `BITSTREAM_WRITE_WBSTAR`, as an inline function.

I am taking the test's (data, index) shape rather than the raw-pointer form. Both callers think in word indices, so the `4 * i` arithmetic moves out of the call sites. After that, both local copies can go. The test needs to include the bitstream header.

The stores in the updater still use `le32_store` and stay as they are. The existing test assertions already pin the header words and the first match at 23, so they carry over unchanged.